The scoped rifle's definition loader turns its zoom and night-vision lines into numbers with no checks. A missing, misspelled or non-numeric value quietly becomes zero, and the rifle loads with a broken scope and no hint of which definition file is at fault. It should read these values with the same validation the other item classes are getting, and report the offending definition's path. The saved time-since-shot value should also be identified by name when it fails to load. The build also needs to follow the relocated engine headers.

Right now `ScopedRifleItem::ReadDefinition` reads three lines after the class data. It runs `std::strtof` on the first two to get `maxZoom` and `minZoom`, and `std::atoi` on the third to get `nightVision`. Neither call reports failure. An empty line or "abc" becomes 0, so a typo yields a zero zoom range that then goes into `StartingZoom`. The binoculars and the RPG loader have the same weakness. Both are moving to shared readers in the class-lines header that take `definition.path` and validate their input, so a bad file is reported instead of absorbed.

I want the rifle to follow that pattern and not add its own local checks. The binoculars already read their zoom pair through a shared zoom reader. The rifle's zoom pair is the same data plus a night-vision flag. So I'll use a scope reader that wraps the zoom reading and adds the flag. Zoom validation then stays in one place, and the scope and binoculars reject the same inputs. Fields are assigned from the returned struct, and `StartingZoom` is still computed from them.

The rest is housekeeping shared with the sibling files. `SaveStream` moves under `engine/serial`, and the MT random helpers come from `engine/core/RandomMT.h` under the lowercase `frandomMT` name. The rifle no longer needs the `NetworkSession` include. `Load` passes a field label to `ReadFloat`, so a corrupt save names "time since the last shot". Tests should pin down a valid definition loading its zoom and night-vision values unchanged. They should also check that a non-numeric or empty zoom line fails with the definition's path.